The web help output is still written partly by path-based calls that bypass the converter's per-conversion output folder. These cover the runtime files, the contents icon GIFs, and the template images copied from the templates folder. Each of them opens its target by full path on its own. So these files do not get the same handling as the other site files the converter writes. All files in a conversion should be written through the one output folder the conversion has opened, with failures reported the same way.

In this file, CHM2Web_WriteWHFiles and CHM2Web_CreateContentsImages extract resources with CXResource::ExtractTo(strPath). That call builds a throwaway COutputFolder internally instead of using m_OutputFolder. CHM2Web_CopyWHTemplatesImages uses CFileManip::Copy with the no-confirm flags, so it goes straight to the filesystem path. Everything else in the conversion is now routed through m_OutputFolder: the script files, search data, case links, and WriteSiteFile. RunConversion opens that folder for the web help directory and closes it at the end. These three writers are what remains outside it.

For resources, I pass m_OutputFolder to the ExtractTo overload that takes a folder. The existing "unknown resource is not a failure" check in the icons path keeps its meaning, because ExtractTo still returns false without touching errno when Find fails. For template images, I don't want to add a copy primitive to the folder. Instead I read the source with WH_ReadFileBytes and hand the bytes to WriteSiteFile. WriteSiteFile already calls NoteWriteFailure on a write error, so only a read failure needs an explicit note here. That keeps the old behaviour of reporting the target path. The CFileManip include is then unused here.

A test should check these points:
- Runtime files, icons, and template images land under the opened output root.
- A missing icon resource is silently skipped.
- An unreadable template image records its target as the write failure.